When a recording is exported to the MLG log format, marker texts and other fixed text fields are written as UTF-8. Programs that read this format expect plain ASCII, so accented letters, arrows, ligatures and other non-ASCII characters come out as garbage. Exported text should be plain ASCII that stays readable. Accents should be dropped, common symbols should become close ASCII equivalents, and characters with no equivalent should become a placeholder. Text cut to fit a field must end between whole characters, never halfway through a replacement.

Right now putText turns the string into UTF-8. If the bytes overflow `bytes - 1`, it steps back from the cut point past continuation bytes so it never splits a sequence, then pads with NULs. That keeps the UTF-8 valid, but a reader that treats the field as ASCII still shows the multibyte sequences as junk. The real fix is to write ASCII from the start.

I'll add mlgAsciiText(text, bytes) and make it public so the test can call it, then have putText call it with `bytes - 1`, which keeps the trailing NUL. The function first applies NFKD. That splits accented letters into a base letter plus a combining mark, which I drop as Mark_NonSpacing, and it breaks compatibility forms into plain letters. Printable ASCII passes through unchanged. Control characters and DEL become a space. Anything else goes through a small look-alike table (ß→ss, →→->, curly quotes, dashes, and a few more), and characters not in the table become "?". I loop over toUcs4 so a character outside the basic plane counts once instead of as two surrogates. Each replacement is added only if it fits entirely, and once one doesn't fit the loop stops, so "ß" never turns into a lone "s".

The tests need to check that plain ASCII passes through untouched, that combined and precomposed accents both come out right, that ß expands, that CJK characters give "?", and that truncation stops cleanly before a replacement that would not fit. The existing read-back test now compares marker messages against the ASCII form of markerCellText, not the raw text.